When a program ends, its handlers for interrupts 22h, 23h and 24h stay in the vector table. A program that hooks Ctrl-C or critical errors and then exits, crashes or stays resident leaves vectors pointing into memory it no longer owns. DOS saves these vectors in the PSP at start and puts them back on exit. We should do the same, so the session stays usable after such programs.

Today RunProgram builds the PSP with top of memory, parent, environment and command tail, but leaves the saved-vector area at offset 0Ah unfilled. Neither termination path touches the interrupt table. Terminate shrinks or frees the block, and the CpuCrash handler frees the memory owned by the PSP. So a handler that the program installed at 22h, 23h or 24h survives it and points into freed memory. I will copy the three far pointers from the vector table into the PSP while building it, and add a RestoreSavedVectors(psp) that writes them back. Reading them back from the PSP, not from a host-side copy, matches DOS, because a program may legitimately edit those PSP fields. It also works from Terminate, which only knows current_psp.

The restore has to run on every exit. Terminate calls it before resizing, both for a plain exit and for keep-resident, and skips it when current_psp is kOwnerSystem, since no program PSP exists then. The crash path calls it before FreeOwnedBy, while the PSP memory is still intact. Terminate will need to include the loader header. Tests should check three cases: a program that hooks 23h and exits leaves the original vector in place; a crashed program and a TSR do the same; and a program that patches its PSP copy gets the patched value restored.